When the player reaches the reinforcement (friend help) picker for a stage, nothing of that stage's battle loads until they confirm. The level script, tile map and pictures are all read only after the tap, so the battle takes longer to start. The picker's idle time should be used to load that battle ahead. If the player backs out instead, whatever was loaded ahead should be let go.

Right now FriendHelpTableControl::onEnter shows the loading indicator and asks NetworkManager for reinforcement players, and nothing else happens. The stage's level, map and textures are only read once startLevel runs and the battle is built. The picker already knows m_TargetChapter and m_TargetStage, and the player is one tap from the battle. So I'll have onEnter call GameLogicHandler::loadStageAhead with them, but only when m_TargetChapter is above zero. Otherwise there may be no stage chosen, so I skip it. The handler owns the preload, and it commits it in startLevel and drops it after the battle is built.

The picker also needs an onExit. Leaving the picker without starting the stage must not leave preloaded textures and level data sitting in the caches. So when the current preload exists and isn't committed, I drop it. If startLevel already committed it, the battle build owns the preload and releases it later, so I leave it alone. Then I call CCNode::onExit.

Tests should pin down two things. Entering then exiting without starting should leave nothing behind. Starting the stage should build the battle from what was loaded ahead.